Labels and buttons only have a round-trip test for a single control. Nothing checks that a nested tree of them survives a save to a menu archive on disk and a load back. When a file is read, the root's table of texts comes in after the children have already been built, so a text could end up on the wrong control or be lost. I want coverage for a mixed tree of containers, labels and buttons read back from a file. Every text should return to the right control in tree order, and a restored button should have its glyphs rebuilt.

The existing `ChunksRoundTrip` test checks one control's chunks: its action sound, its action script, and that the script points back at the control. It does not cover a hierarchy, and it does not exercise the order in which things are read from a file. On reading, the root container's text table arrives while the file is being read, after the child controls already exist. So each label or button has to get its text from a table that arrives late. That is where a mix-up in tree order or a missing text would appear, and nothing pins it today.

I want the test to go through a real file rather than an in-memory buffer, since the file path is what delays the table. I'll use the seeded save-and-load helper from the fuzz-seed header, which this test file does not include yet, under the name "control_labels_buttons". That round-trips the tree and probably also leaves the archive behind as a seed for the fuzzers. I also need the `CPlugFontBitmap` header, because the controls need a concrete font for `SetLabelAndFont` and for `BuildVisual` to lay out text.

The tree should be shaped to catch ordering mistakes. The root holds a label, then an inner container with a button and a label, then a button. Labels and buttons alternate and one level is nested, so a depth-first versus breadth-first confusion or an off-by-one in the table would move "two" or "three" onto the wrong control. I call `BuildVisual` on the root before saving so the saved state matches a live menu. After loading, the test checks the class of the root, the child counts (three, then two inside), and each text by position. For the last button it checks that the text tree exists and has four children. "four" has four glyphs, so that confirms the visual was rebuilt from the restored text, not just the string.

Alongside this, the node-reference helper that `Control.cpp` keeps in an anonymous namespace moves into the control archive header as `ControlArchiveRef`, so other control classes can share it. The container and the type-to-class mapping stop using `ControlClassId` for check, entry and slider, and use those classes' own `ClassId` instead. The test itself only depends on labels, buttons and containers.